When a scripted or recorded run reaches a level's goal, the goal screen cannot take part. Automation knows only the pause and new-level windows as modal. A recording that answers the goal screen therefore cannot be replayed faithfully, and scripts cannot drive past a finished level. The automation driver should recognise the goal screen, route its button presses, and let the program tell whether the script will answer it, so that recorded runs replay to the same trace.

Today the script driver's table of modal windows holds only the pause window (200×110) and the new-level window (250×180). FrontWindow walks that table to decide which window takes coordinates, so a goal window has no place in it. I add the goal window first, with its size taken from goal_screen's inner width and height. I also declare it in the header through goal_screen::kWindow. Elsewhere IsModal and KindOfControl need the goal window and its buttons.

The harder part is that the goal screen should open in a run only where the input will answer it. Otherwise a script that never expected it would stall. So InputDriver gains a WillPress query that defaults to false. In ScriptDriver I scan forward from next_, skipping the mouse, click and close actions the goal window would drop. The first press decides the answer: true if its control is among the given buttons. Any other action kind means false, and so does reaching the end of the script. Test drivers override the query. A test should record a run whose ball starts on a goal, press the next-level button, and check that the replay gives the same trace.